The session factory takes new channels and "disconnect all" requests through a generic event path. Callers pack a numeric event ID, a DWORD and a void pointer. The factory unpacks them in a switch and returns 1 or 0 to mean "taken". This is fragile: a channel travels as an untyped pointer, the disconnect reason is cast to DWORD and back, and callers compare against a magic 1. I want callers to pass a channel or a disconnect request to the factory with real types and a clear yes/no result. The work must still run on the reactor thread, and the behaviour must not change.

Today both the connecter's timer and the listener's OnConnected call m_pFactory->SendEvent with PTOPUDP_EVENT_CHANNEL_CREATED. The second argument is 0 or 1 to say whether the channel came from the listener, and the channel is cast to void*. They then check whether the result equals 1. DisconnectAll sends PTOPUDP_EVENT_DISCONNECT_ALL with the reason cast to DWORD. HandleEvent switches on the ID, casts the pointer back, and calls AdmitChannel or DisconnectAllNow. AdmitChannel returns an int of 0 or 1. Nothing here is checked by the compiler, and each new operation would need another event constant and another case.

I plan to keep the thread hop and drop the encoding. DisconnectAll will post a lambda that calls DisconnectAllNow(reason) through RunOnReactor. A new HandOver(channel, fromListener) will run AdmitChannel on the reactor and return its result as a bool. AdmitChannel itself becomes bool. I could have kept SendEvent and only wrapped the casts in typed helpers. That would keep the switch and the magic constants, though, and a closure says what it does directly. HandleEvent then has nothing left to dispatch, so I remove it.

The main risk is that HandOver captures `taken` by reference and reads it right after RunOnReactor returns. That is only correct if RunOnReactor blocks until the closure has run, as SendEvent probably did, since its return value was used. I need to check that RunOnReactor is synchronous. I also need to check that it runs inline when already called on the reactor thread, or it could deadlock. DisconnectAll captures `this` and `reason` by value, so it works either way, but I assume the same synchronous behaviour. The listener's short-circuit order stays the same: the session count and IsListenerEnabled are checked before the hand-over. A rejected channel is still disconnected and deleted. The connecter still stores m_pChannel before the hand-over and kills PTOPUDP_TIMER_CONNECT only on success.

The header needs the new HandOver declaration, the bool return type on AdmitChannel, and the HandleEvent override removed. If nothing else uses the two PTOPUDP_EVENT_* constants, they can go too. Tests should confirm three things. A channel the factory accepts becomes a registered session, and the connecter's timer is stopped. A channel from a full or disabled listener, or one where CreateSession fails, is disconnected and deleted. DisconnectAll passes the exact reason to DisconnectAllNow on the reactor thread, including when it is called from that thread.